When the main window is moved and resized, then the app is closed and started again, it does not come back where the user left it. It should reopen with exactly the same frame position and size, so users do not have to rearrange it on every launch.

The work-area fit test already checks that the masters table and the profile editor fit the screen, but nothing covers the main window's own geometry across a restart. From the helpers the test uses, such as Restart, Show and QueueAnswers, closing the form and launching again probably ends up with a default placement, not the last one. The fix is to save the frame geometry on close and restore it at startup, and a check in this same test is the cheapest place to pin that down.

The check only makes sense on a real screen, so I guard it with RealScreen(). I size the window smaller than the work area, 120 by 100 pixels less, and offset it by 40 and 30 from the area's corner. That way a restore that got clamped or centred would show up. After Settle() I record frameGeometry() and answer "No" to the prompt on close. Then I answer "Yes" and "1" to the startup prompts, call Show with the area's size, and expect the same frameGeometry(). On failure it prints FrameText. I compare the frame, not the client rect, because window decorations make the two differ.